The vector kernels currently compare and select with GCC vector-extension operators such as `m2 > 0.0` and `cond ? a : b`. Those give full-width integer masks and leave it to the compiler to pick instructions. The comparisons and selects should instead go straight to AVX-512 mask compares and blends. NaN handling must stay the same, and scalar and vector results must not change.

Right now the guards in StdevRun::deviation, RegressionConstants::r_squared and CorrelationRun write `x > 0.0` directly on T. For Vec8 that produces a 64-byte integer vector mask, and the old templated pick turns it into a `?:` select. The shared helpers are being reworked: pick for Vec8 now takes an __mmask8 and becomes a mask blend, and the new `greater` and `less` return a mask for vectors and a bool for doubles. After that, `w.m2 > 0.0` no longer matches any pick overload for vectors. So every comparison site has to call `greater(x, T{})`, and the `&` with is_finite now combines two __mmask8 values. The same edit is needed in the beta, var, zscore and moment helpers.

I use T{} as the zero because it is 0.0 for doubles and all-zero for Vec8. That avoids mixing a scalar literal into the vector compare. Both sides of each pick are still computed, so sqrt and division on non-positive values are still discarded exactly as before. The compare is ordered, so NaN gives false, matching the scalar `>`. Tests should pin down that scalar and vector outputs agree on windows that are constant, slightly negative after cancellation, or hold NaN or inf. The zero or NaN fallbacks must be bit-identical between the two paths.